The daily step's restart code is passed and stored as bare numbers: 0 for a fresh day, 3 for resuming purchasing, and a save-file bound of 0 to 4. Readers cannot tell which stage each number means. Tests and callers should name the stage they mean, so a wrong code stands out.

Today daily_step takes an integer restart code. The contract-end test calls it with 0 to run a full day. That call hits the hold and returns false, leaving day_index at 0. The test then calls it with 3 to restart from the held point and checks that only the red line and the day move. The same bare values appear elsewhere: in the fixture's step(), in the market benches, in MarketingDepartment::resume_step's comparison against restart_stage, and in the department record field bound within(0, 4). Nothing ties 3 to purchasing, and nothing ties 4 to the last stage.

I want named restart constants used everywhere, so the test reads RESTART_NONE followed by RESTART_PURCHASING. The save-file bound should become RESTART_NONE to RESTART_NEW_PRODUCTS. The values must stay the same, or old state files and the recorded bytes compared via save_state_bytes would change. So the constants only name the existing numbers, and the test's assertions stay exactly as they are.